The hit tests check that two killing hits in one frame give one death, one kill for the shooter's id and the right notice text. They never check what the victim hears. The notice should play one info sound: the kill sound for a plain kill and the head-shot sound for a snipe, and nothing else. If that sound goes wrong, or plays twice, or the wrong one plays, no test catches it. I want this test to confirm that each case plays exactly its own info sound: 3 for a kill, 4 for a head shot.

The test `TwoKillingHitsInOneFrameGiveOneDeathAndOneKillToTheShootersId` runs two cases. A normal hit (balle 10) should give `MSG_KILL` and the "kill ME" notice. A head shot (balle -1) should give `MSG_HEADKILL`, the "SNIPPE ME in the HEAD" notice and `snipped` of 1. For each, it checks `tue`, `snipped`, `Message2` and the messages that went out. Sound is ignored, so the info sound that goes with the notice is untested. I'll add an `infoSound` field to each case, 3 for the kill and 4 for the head shot, and note that mapping in a comment above the test.

To see what actually plays, I'd rather render real output than fake the sound layer. The sound fixtures give me a `SoundFolder` that writes tone files and a `Loopback` that owns a DirectSound I can render from. The game keeps `DSound` as a shared_ptr, but the loopback owns that object. So I point `DSound` at it with an empty-owner aliasing shared_ptr, and the game state never deletes it. Then for every entry of `InfoSoundFiles` I load a short tone into `SonsJeu[i]` with `ChargeSon`, passing an empty 3D buffer and false, and assert that each buffer exists. That needs the header that declares those buffers.

The main edge case is bleed between cases. The first case's sound would still sit at a nonzero position when the second case runs. So at the start of each case I stop every buffer and rewind it to 0. After the hits, I render some output and check every info buffer. Only the expected index may have moved past position 0. That catches both a missing sound and a wrong extra one, and the message names the index that failed.

What the test pins down is the pairing of notice and sound per case. It checks only that the sound started, not how loud it is or how long it plays. Whether the fixture's teardown should clear `DSound` and the loaded `SonsJeu`, so later tests don't see them, still needs a look.